The legend tests place the panel at a "bottom" position of H - 120, measured from the editor's full height. That spot can fall below the plot area, and the panel is probably clamped or moved instead of staying where it was put. Measure the bottom case against the plot so each case tests what it means to.

The full-screen legend test uses H - 120 for its "bottom" and "bottom right" cases. It only asserts that this lies below the editor's vertical centre, (H - lh) / 2, and the comment says it is within the stored limit H - 100. H is the whole editor height, not the height of the plot, `display`. If the display is shorter than the editor, H - 120 can put the legend partly or fully under the plot. The panel then probably does not stand where the test put it, and the case no longer tests the shift and restore behaviour. I want a position that is tied to the plot: display.getHeight() - lh - 20, which is 20 pixels above the plot's bottom edge. I keep the check that it lies below the editor's centre. I also add ASSERT_LE (low, H - 100) so the stored-limit claim is checked and no longer just a comment.

The resize test, ResizeKeepsTheLegendsDistanceToTheNearEdges, uses the same H - 120 for its four bottom cases, so it gets the same `low` and the same two asserts. The expected offsets in both tests do not need to change. They depend on which edges the panel is near, not on its exact position, and `low` is still nearer the bottom.